When no template path is given, the error for a failed temporary folder reads "cannot make a temporary folder /tmp: …", as if /tmp itself were the folder that could not be made. The message should say the folder could not be made in the system temp directory, so users are not misled.

Right now temporaryDirFailure formats one string for both cases. It passes either templatePath or QDir::tempPath(), in native separators, straight into "cannot make a temporary folder %1: %2" together with dir.errorString(). With an explicit template the path is the thing being created, so naming it reads correctly. With no template, the temp directory is only the parent, and the message wrongly names it as the failed folder. The comment above the function already hints that the empty-template case means something different.

I want to split the location phrase out before formatting. With no template it becomes "in " plus the native temp path; otherwise it stays the native template path. The format string stays as it is, so callers and message-matching code elsewhere are probably unaffected, though they still need a look. I build the prefix outside the translatable-looking literal instead of adding a second full format string, so there is only one sentence shape to maintain. A test should pin both forms: an empty template yields "…folder in <tempPath>: …", and a given template keeps the bare path.